Test-only hooks in the Kelvane code look like ordinary production calls. Swapping the MIDI API table and loading the ASIO driver registry from scratch keys are done under names a production caller could take as normal. These entry points should be plainly marked as test seams, so nobody relies on them outside tests.

SimulatedWinmm's constructor installs a static MidiApi table of stub functions, keeps the returned pointer in previous, and its destructor puts previous back. Both calls go through Kelvane::setMidiApi, a name that reads like a normal runtime option. The seam is being renamed to setMidiApiForTesting, and the ASIO registry's load is getting the same treatment as loadForTesting. That rename happens in Kelvane itself, so this file only has to follow it. I am keeping the save-and-restore pair exactly as it is, and the abort guard that allows one simulated service at a time stays too. The restore in the destructor still runs after the service thread is joined.

I also have to search the rest of the tests for any other caller of the old setMidiApi name, since any caller left behind will fail to build. No new test is needed. The existing MIDI tests that build a SimulatedWinmm already exercise both the install and the restore.